The updater accepts image files that should never reach a logger. A file without a vector-table record, without any data record, with data after an end line, with a block that appears twice, or with two vector-table records all pass the check; with two vector tables the later one is simply written. We only find out during writing, or not at all. Such images must be refused before anything is written, with the same exit reasons as other bad images (missing parts vs. a refused line, naming that line). The image a session takes must also stay unchanged while it writes.

Today the catalog's file slot is two loose pieces, `FileHeader` and `FileLines`. The session runs its own check over those lines in the same pass that writes them. That check only looks at the form of each record and whether there is an end line. Anything about the image as a whole slips through. `VectorTableIsHeldBackAndWrittenLastTheLaterOneWinning` even states the current behaviour as wanted: with vt1 and vt2 in the file, three data records go out, the last one is vt2, and the vector-table notifications run 0, 0, 1, 2. That is one hold-back per table seen, then the final write. A second vector table or a repeated block is almost certainly a broken build, not something to resolve by last-one-wins.

My plan is to make the file slot a single image object, `catalog.FileImage`, built with `TImage::fromLines(header, lines)` and checked once. The header and lines can no longer drift apart. The controller can refuse a bad file before it opens the port, and the session writes exactly what that check converted. A tempting alternative is to extend the per-line check inside the session. But then the controller and the CLI would each need their own pass, and the session could still begin writing before it sees the second vector table near the end. Checking the whole image up front is what lets every refusal mean "nothing was written".

The new faults must map onto the existing exit codes. Missing parts use `cEX_LAST_LINE`: no vector table, no data record, or data after an end line. Refused lines use `cNT_CONV_ERROR_LINE` followed by `cEX_CONVERSION`: a second vector table or a block written twice. For those two I report the index of the later record, 3 in both new cases. That is where the step list would have written something it should not. I'll add these as `ImageCase` entries so they run through `AreFoundBeforeAnythingIsWritten` along with the existing format faults. The exit-code texts need widening to match.

Requiring a vector table changes several existing tests, which relied on images without a vector-table record. I'll add a shared `kVt` (a data line at 0x03DF) and put it into those files. That covers `ShortAndOtherTypeRecordsAreCountedButNotSent` and the restarted-logger class/version test. In the first, the extra line moves the progress divisor from 4 to 5, so the expected steps become 19, 39, 59. The held-back vector table at i = 4 must make no progress step. The written blocks now end with 0x03DF. The vector-table test becomes a single-table case: blocks 0x0200, 0x0201, 0x03DF in that order, and notifications 0, 1, 2.

`WritesTheRecordsItChecked` already swaps the file slot when the begin record goes out. With an image object, the swap assigns a fresh `TImage` with a header. The test must show that the session keeps the image it took, whole, and not a reference that the catalog reassigns under it. That probably means the session holds shared ownership rather than reading the catalog's lines again. `PicksTheFirstFittingSlot` likewise needs to build its file image with `fromLines` instead of setting the two fields.

Other users of the slot need a look as well. These include the controller's `prepareSession`, which should refuse a file whose image fails the check except for info-only runs. They also include `announcedImage`, the CLI "images" command that only reads a header, and the Qt and CLI tests that peeked at `FileLines` or `FileHeader`. The session tests should pin three things: each new fault ends with its stated reason and index, no data record reaches the logger, and a passing image writes its vector table last, exactly once.